A late server tick does not move players and grenades the way the same time in on-time ticks would. A 1/15 s tick or a stall gives different bounces and positions than 1/60 s ticks do. Late ticks should move things in the steps of on-time ticks, and the client's slow frames should too.

Today srv_split_step clamps the delta to SRV_STEP_TOTAL_MAX. It then takes ceil(delta / SRV_STEP_MAX) equal steps. So a 1/15 s tick becomes 3 steps of about 0.022 s, not four 1/60 s steps. A stall clamped to 0.1 s becomes 4 steps of 0.025 s, not six tick-sized ones. Movement and grenade bounces land in different places than they would on time. The count should be the number of whole ticks nearest to the span. I still keep ceil(span / step max) as a floor so no step gets longer than 0.025 s. There is also a floor of one step, and non-positive or NaN spans give zero steps.

The client moves things by frame time and needs the same cutting with its own cap. So I move the function into the common timer code and give it a `most` argument. The server passes SRV_STEP_TOTAL_MAX. The tick and step-max constants move there too, and SRV_STEP_MAX and the old declaration go away. Callers in the player and grenade code switch over, and the grenade file needs the timer header. The old unit test goes. A new test should check that a late tick of 1/30, 1/15 or 5 s leaves a grenade and a sprinting player exactly where 2, 4 or 6 ticks of 1/60 s leave them.